The game-over screen still uses bare numbers for its music slot and for the screen it returns to (slot 1, destination 9). These magic numbers are hard to read and easy to get out of step with the other screens. It should use the same shared, named slot and destination values the rest of the game is moving to, with unchanged behaviour.

Right now IniciarGameOver loads and plays gameover.dat in music slot 1. When space, enter, either joystick button or the kDuracion timeout fires, ActualizarGameOver sets Destino to 9 and closes the curtain. Those literals only mean something if you already know the slot and destination tables. The other screens (title, ending, the Grumbolt fight) are dropping their own literals and local constants for shared catalogue headers. So I'll include the destinations and slots headers here too, and use the main-music slot name and the name for the return from game over to the title.

I could keep a local constexpr in this file's anonymous namespace. But that is exactly the duplication the Grumbolt file is getting rid of, so the shared names are better. The values must stay the same: the main-music name has to equal 1 and the game-over destination has to equal 9. I still need to check that in the headers. A test should confirm that game over still plays its music in the main slot and still leads back to the title.